The bold-vs-regular coverage test in TextFaces only inspects a hardcoded 200×40 window of the rendered images. If the canvas is a different size, ink outside that window is ignored or reads go out of bounds. The check should cover every pixel actually rendered.

HeavyWeightIsEmboldenedUnderTheRegularGlyphs counts the non-white pixels of the regular rendering (ink) and how many of those are also non-white in the bold rendering (covered). It then requires covered to be at least 95% of ink. The counting walks y below 40 and x below 200 through at(x, y), so the numbers depend on those literals matching the image size. If the image is larger, glyphs past the window never count. If it is smaller, at() is asked for coordinates that don't exist. I'd rather not hardcode the bounds again in a second place.

So I'll iterate over normal.pixels() by flat index and read bold.pixels() at the same index. That needs no coordinates at all and covers the whole buffer. It relies on both images having identical dimensions and layout, which they probably do since they are rendered the same way. That is worth confirming. The ink and covered definitions stay the same, and so does the 95% threshold.